When keywords are added through the external metadata tool, each file is handled one after another: it is read, merged, written and checked before the next starts. Large selections are slow. The tool should work on several files at once. The log must still keep each file's lines together and in file order.

Right now sbAddClick builds a TWriteCommand whose Plan returns one TFileJob per file. In the external case that job reads the keyword blocks, merges, logs and calls MergeKeywordsIntoFile, which runs the tool for that one file. The tool path gets no benefit from batching. The batching WriteFiles already does for other commands goes through a PlanTool hook that returns arguments for the tool. So I split the per-file steps into a merge lambda that takes already-read TKeywordBlocks. The built-in path keeps Parallel with Plan. The external path uses PlanTool: it reads the blocks, merges, builds the arguments with KeywordMergeArgs, and logs "Command line is: " only when there is something to write.

The risk is that the log gets interleaved now that several files are in flight. So the keyword test should check more than line counts. It should check the order of lines for three files: each file's "Processing N image.", then its command line, then "Adding to database", before the next file begins. The test compares only the command line's prefix, because the full text contains paths.